At start-up the statistics command, the deck choice and every Help menu item are greyed out, because those features are not yet part of the program. They are wanted now. Game Stats, Select Deck with its Blue and Red decks, and all Help entries, including About, should be enabled and work from the first launch. F1 should open the help just as Help Topics does.

Today TandoraApp::start calls disableCommandsNotYetBuilt before the splash loads. That greys GameMenu_Stats, OptionsMenu_SelectDeck and all eight Help items, and menuClick has no cases for them. The main-window test guards that state. It expects Stats to be disabled while New Game, Add Default and Exit stay enabled. The table-window test expects the Stats action to be disabled. Now that the statistics and help subsystems exist, I drop the disabling step completely rather than trim its list. Nothing should be greyed up front, and a leftover list would only invite drift. The app gains GameStatistics and HelpMenu members. The deck options also need a way to start a new game, so I pass a callback to files_.GameMenu_NewGame_Click. menuClick then routes the Stats, Blue/Red deck and Help items.

In the main-window test, I turn the per-item checks into one loop. It asserts that Stats, New Game, Add Default, About and Exit are all enabled at start. On the real window, a test should pin down that every Help item, Stats and the deck choice are enabled, that Help Topics carries F1 and Stats carries Ctrl+G, and that pressing F1 logs "help welcome".